The struct that holds every option a user sets also carries where the program keeps its files: the path of the configuration file and the path of the log file. Those paths are not user options, yet they sit beside the rows that the option table, the "[config]" reader and brindle-cli are driven from. I want the user's settings kept to just those settings. The rename session and the batch planner should get the configuration and log file locations separately. Batches must keep behaving exactly as they do now, warnings included.

Today RenameSession keeps one options_ member of type RenameOptions. It reads the user's choices from it (startIndex, resetCounters, writeLogFile, deleteContents, showLogWindow, onlyLog, onlyEnglish, fileTypes), and it also reads iniFileName from it. PlanGroup does this when the replacement table fails and TableFailureText has to name the file. RunBatch hands the whole struct to BatchPlanner. The planner copies iniFileName into plan_.iniFileName and passes the same field to readReplacementTable. So a file location travels inside the struct whose fields the option rows point at through member pointers. The tests show that logFileName lives there too. That mixes two things: what the user chose, and where the program's files happen to be.

I am splitting them. The settings struct becomes RenameSettings and holds only user-set values. The session keeps the config file path in a member of its own, configFile_, and gets a setter for it and one for the log file. BatchPlanner's constructor takes the config path as a separate argument, by value, and moves it into its own member. It then sets plan_.configFile from that member and uses it when it reads the table. I could leave the paths in the struct and have the option table skip them. But then every consumer of the settings, including serialisation and the CLI, would need to know which fields are not really settings. Keeping them out of the type removes that question.

Most of the work in the session is a rename, from options_ to settings_. I have to keep the behaviour that depends on the planner owning a copy it can change. The planner switches onlyEnglish off when the table cannot be read, and it lowers fileTypes once it meets an item. The session copies fileTypes back only when planner.metAnItem() is true. In PlanGroup it switches its own onlyEnglish off when it first sees plan.tableFailed. Those writes stay as they are, now against settings_. EndBatch still writes counters_.startIndex back into the settings, so the "Starting index" box continues from where the batch ended. logPath() and logGuard_.Refresh probably need to read the session's own log path now, and I need to check that. StartingCounters and the option table header also switch to the new type, and so does every other user of the old header.

There are a few edge cases. The table-failure warning must still name the missing file exactly. Now that comes from configFile_ and not from a settings field. If nothing sets the config path, the planner receives an empty string. That matches an unset field before, but I should check that every caller sets it. A batch that meets no item must leave fileTypes untouched.

The existing batch tests should carry over with the accessor renamed to settings(). Together they pin down the following: startIndex carried into the settings after a batch and reset to 0 with resetCounters; fileTypes lowered only once an item is met; and, in OnlyEnglishTableMissing, that a config path set through the session is the one the warning names and the one the planner fails to read. That test should set the log file the same way, so that logging still goes to the path given to the session.